When several identical USB devices (same vendor and product ID) are plugged in, the program cannot be told which one to use. It should be possible to pick a device by its serial number or bus-port path, for example "1-4.2", on the command line. That choice should then apply to every USB port the program opens. It matters for setups with more than one card attached.

Right now the libusb side scans the device list and settles on whichever device matches the vendor and product IDs in CLASS_UNIVERSALPORT_SETTINGS_USB. Nothing in the settings says which device to prefer when more than one matches. The matching needs to collect all candidates and then choose among them. That choosing needs a selector on the settings object: a QString that holds either a serial number or a bus-port path, where an empty string means "the only one". I'm putting it on the settings rather than passing it into each port's constructor because ports are created in many places. A process-wide default, set once from the startup options, that each new settings object copies in its constructor reaches all of them without touching every call site. The default lives behind a QMutex, since ports may be built from other threads. Per-instance SetDeviceSelector still allows an override.

The settings header needs QString included and a new member. The startup options gain the device choice and a listing mode. Tests should cover two twin devices at 1-6 and 1-7, checking that the selector picks the right one and that leaving it empty with two matches fails rather than grabbing one at random.